The comment above the number-type lists says the multi-direction numbers of the last two lists run operation programs in poly-2b-lanes.cpp. That is wrong for the monomer lanes, which only reach the one-body evaluator. The comment should say which lanes run programs, so readers do not go looking for monomer-lane program runs.

The comment explains that the build reads the first list, kept on one line, to make one two-body translation unit per type. It then claims that the last two lists run operation programs instead. KIT_FOR_EACH_MONOMER_LANES holds grad9 and hess9, and as I understand it these never reach the two-body evaluators. Only the pair lanes of the final list run the programs in poly-2b-lanes.cpp. I will reword the note to say exactly that: pair lanes run programs, and monomer lanes meet only the one-body evaluator. The one-line rule for the first list stays as it is, and so do the macro lists.

This goes with the work in the program runner. run_dual drops its separate one-lane DualSlots<1> path and always uses DualSlots<N>. When there is no pool, it sets the uniform value from s[0] and s[N]. The program header also now says that mul and add may read one slot twice, as in a square. This file's edit is comment-only, so the only check is that the build still parses the first list's names. The runner work should be tested separately: sums over variables without lanes should still match sums over variables with a pool.